The compile-time check that the S7 and S9 tables are permutations fails to build on some compilers because it exceeds their constant-evaluation budget. The build should succeed on those compilers, while still rejecting any table that is not a true permutation at compile time.

Right now isPermutation compares every pair of entries, so for the 512-entry kS9 table the nested loops make on the order of 130,000 comparisons during constant evaluation. Compilers with a low step limit for constexpr abort the static_assert. The quadratic approach also never checks that values lie in range. It would accept a table with distinct entries outside 0..N-1, which cannot be a permutation of that domain.

I will do it in one pass with a seen array of N bools. Each value must be below N and not already marked. A table of N entries that passes this must be a bijection onto 0..N-1. Raising the compiler's constexpr limit would also work, but that pushes a flag onto every build and gets nothing in return. To size the bool array, the function takes std::array<std::uint16_t, N> as a template parameter instead of const auto&. That relies on tabulate returning that exact element type. The static_assert itself is unchanged, so the build is the test: it has to compile on the constrained compilers. A table that is deliberately broken, by a duplicate or an out-of-range entry, should still fail.